The CLI names the database inconsistently. Export and the other commands take `--db FILE`, but import only accepts `--to FILE`. `--db` given before `import` is refused with "the database is given with --to", and `--db` after the command is not understood at all. Scripts that drive several commands cannot pass the database the same way to each.

Import should accept `--db`, before or after the command name, and keep `--to` as another name for it. Giving the database twice, by either name, should be an error. So should pointing import at an app directory instead of a file. The messages should say what to give.

Today import reads its target only from `--to`. When `--db` comes before `import`, the command stops with "the database is given with --to", and the usage error for a missing argument says "--table, --tsv and --to are needed". Export already takes `--db`, and most likely so does lookup. So the one command that writes a database is the odd one out. A user who learned `--db` from export reaches import and is turned away, even though it is plainly the same file.

The fix is for import to take the database the way every other command does, with `--to` kept as a second spelling so existing scripts keep working. I prefer this to renaming `--to` outright, since that would break callers for no gain. I also prefer it to leaving import alone and only documenting the difference. The shared global-option handling probably already collects `--db` before the command name. The cleaner route is likely to fold `--to` into that same slot instead of giving import its own parallel path, but I still need to look at how the argument parser splits global options from command options.

Once two names feed one slot, the duplicate rule has to cover both. `--db` with `--to`, or `--db` given twice, gives the existing "given twice" style message, "--db given twice". The message names `--db` because that is now the primary name. This applies to export too: `--db a --db b` should fail the same way rather than quietly keeping one of the two. The missing-argument message becomes "--table, --tsv and --db (or --to) are needed".

There is also the case of `--app-dir` given to import. Export and lookup can read from an app directory, but import writes a file and has no business resolving one. Rather than falling through to a generic "missing" message, it should say "give the SQLite file to write with --db FILE". The existing rule that export refuses `--db` together with `--app-dir` ("not both") stays as it is.

For tests, the UsageErrors table needs its expected messages updated, plus the new cases for `--app-dir` on import and a doubled `--db` on export. I also want a test that imports one small BaseWords file three ways: `--db` before the command, `--db` after it, and `--to`. Each run must exit 0, and each database's export must contain the imported spelling, `tsik4`. All three exports must also be byte-identical, which pins down that the names really are interchangeable and not merely accepted. Each way writes to its own file in a temporary directory, so one run cannot mask another.

Separately, the open dictionary now ships a third RavlekTable source, RavlekTable.synthesis.tsv, holding derived rows. The round-trip test builds the expected export by appending the koktai file's rows, minus its header, to the book's rows. It must now append the synthesis rows the same way, after koktai, because that is the order the export gives them back in. I'll loop over the two extra files so the header-stripping stays in one place, and update the comment to mention the derived rows.